The automatic message mode runs at one fixed pace: after a line with no voice it waits a set time, and after a voiced line it waits for the voice plus a short tail. Some players find this too slow and others too fast. The automatic mode should follow the pace chosen in the configuration screen, stretching or shortening those waits. The middle setting, which is also what older system files give, should keep today's timing.

Right now the message screen's automatic mode takes its waits as fixed frame counts. One wait follows a fully printed line that has no voice. The other is a tail after a playing voice ends. Settings now keeps a pace, and AutoWaitFrames scales a frame count by 3, 2, 1, 1/2 or 1/4 without ever dropping a positive wait to zero. So the message screen should pass both of those waits through AutoWaitFrames and not use them as they are. The voice's own length must stay unscaled, because the voice still has to finish. Only the tail after it and the no-voice wait follow the pace. Scaling the whole voiced wait would cut voices off at the fast end.

The test should check both waits at the two extremes. I set the message speed to 0, its slowest, and I fix the voice length at 3000. The expected counts are 60+30 and 60 at the slowest pace, and 60+2 and 5 at the fastest. The fixed 60 is the voice part. The other numbers probably mean the game's own no-voice wait is 20 frames and its tail is 10. At the fastest pace the tail comes out as 2, because the division rounds down. Running each pace once with a voice and once without shows that the two waits scale on their own.